Reading a class list keeps only rows 1 to 3000 and columns A to F. Inside that window, though, one cell, or all of them together, can still hold any amount of text. A crafted or broken spreadsheet can make the reader swallow huge strings and use up memory. Cell text should be cut where Excel cuts it, and the window's total text should stay bounded. The reader should be able to tell when text was dropped, instead of failing quietly or growing without end.

Right now SheetGrid::setCell checks row and column against the window and then stores the text as given. So the window limits where text lands but not how much of it is kept. Every reader feeds this one function: CSV, and probably the BIFF and XLSX ones. That makes it the place to enforce a size budget. I plan to cut each cell at Excel's own cell limit of 32767 characters. I also keep a running total of stored text, capped at 8 × 1024 × 1024 characters, which is far more than any class list needs. When a cell is overwritten, the total must subtract the old cell's length before adding the new one, or rewrites would count twice. If a write would go past the cap, I skip it and set a flag the caller can query through overflowed(). I leave the existing cell as it is rather than storing part of it. A quiet partial value seems worse than a clear "text was dropped" signal.

Capping in the grid alone is not enough, because readers would still build the full strings before handing them over. In the CSV reader, a line should keep only its first six fields in a fixed array. Field text should be cut to four bytes per character before decoding. Encoding detection should decode in pieces instead of all at once. The BIFF SST reader should stop gathering CONTINUE pieces up front and be able to skip characters without building them. Tests should check three things. First, a 32768-character cell comes back as 32767. Second, rewriting a cell keeps the total right. Third, going past the budget sets the overflowed flag while earlier cells survive.